After booking a stopwatch's elapsed time to a task, I want to zero it without changing whether it runs. Today reset always leaves it stopped, so a running timer has to be restarted by hand. A running timer should carry on from zero, and a stopped one should stay stopped.

The existing timerResetCommand stops the watch first, so that even a running stopwatch gets zeroed. The result is that reset always leaves the watch stopped. For the booking workflow that is the wrong outcome when the timer was running, because the user wants it to keep counting from zero. I'll add a timerRestartCommand next to it rather than change reset, since reset's stop-then-zero meaning is documented and probably relied on. The new command records running(), then calls stop() and reset(), and calls start() again only if the watch was running. It returns stopWatchDisplayText like the other commands, and it needs a declaration in the header.

The test needs to cover both branches. In the running case, after 90 minutes the display reads 00:00:00:00, running() stays true, and one more minute shows 00:00:01:00. In the stopped case, running() stays false, accumulated() is 0, and elapsedTime() is still 0 after the clock moves on. That last check proves nothing is ticking in the background.